The logger captures only one serial line at a time. A user watching both directions of a conversation, one line per direction, cannot capture them together. Frames, counters and recordings carry no trace of which line a byte came from. The logger should capture two lines at once when the settings enable a second line. Each line is framed on its own, so a frame never mixes bytes from the two lines, and each line gets its own counters and its own name. Recordings of such a capture should replay with both lines kept apart. The CLI report should show per-line statistics.

Today ZLogger owns a single ZFilter. ProcessData and ProcessTimedData both call ObserveBytes, open a BlockBatch on the writer and feed that one filter. The two differ only in whether time and timeUs are passed. SilenceSince, PortStateChanged and SilenceGapMicros also work on that one filter and on the port's single line timing. The capture base now delivers chunks of both lines in one timeline and can report which line a chunk came from through ChunkLine. If those chunks go into one filter, a frame can start on one line and end on the other, and the framing breaks. So the filter has to become per line: an array of MaxLines filters. Each filter's callback captures its line index and passes it to OnFilterBlock, so every block knows its origin.

The two process methods are near duplicates, so I'll fold them into one FeedFilter(bytes, count, time, timeUs). It picks the filter with ChunkLine() and calls the timed FeedData only when time is nonzero. I'm keeping one filter per line rather than tagging bytes inside a shared filter. Frame boundaries, checksum state and silence gaps are all per-line properties, and separate filters get that isolation for free.

Several things follow from this. SilenceGapMicros takes a line, because the two lines may run at different baud rates and GetLineTiming now takes one. CountBytesWithoutBlock takes a line too, since it counts what one line's filter left without a block. When a port is lost, PortStateChanged must flush and reset only that line's filter. The other line's frame in progress goes on. The destructor resets every filter. Blocks need the line's name when there are two lines, which MarkLine does, and nothing when there is one, so single-line output stays unchanged. A capture start and a replay start both need the same preparation, which PrepareLines covers: resetting the filters and snapshotting twoLines_ and lineNames_. A timed raw recording of two lines needs one interface per line, so I'll add CreateTimedRecording alongside CreateRawRecording. The CLI session already does the same thing with CreateTimed plus AddTimedInterface.

The public counters become totals. The new per-line counters sit in LineCounters[MaxLines], and the totals should equal their sum. With one line, line 0's counters must match the totals exactly. CapturesTwoLines and CapturedLineName expose what the capture started with, because the settings may change afterwards. twoLines_ and lineNames_ may be set only while nothing runs, and the counters should likewise be read only after a capture. FeedReplay gains a line argument, defaulting to 0, so existing single-line replay callers keep working.

Edge cases to watch. A timed chunk with time zero falls back to the untimed path, as ProcessData already did. A line lost while the other stays up must not disturb the surviving filter's partial frame. Blocks observed for Wireshark and the log should carry the line name only with two lines. ZeroCounters has to clear the per-line counters too. I still need to check that ChunkLine returns 0 for single-line captures and during replay, when FeedReplay sets it.

Tests should pin down a few things. Interleaved chunks of two lines produce frames that never combine bytes across lines. The per-line counters sum to the totals. With one line, line 0's counters equal the totals and blocks carry no name. Losing one line's port flushes only that line. Replaying with line 1 routes bytes to the second filter and counts them under line 1. The CLI report lists both lines by name.